Some statements in the font-writing code and its tests are wrapped by hand, so they don't match how the formatter would lay them out. Running the formatter now produces unrelated churn in later reviews. The code should be reformatted to match the formatter, with the PDF output left byte-for-byte unchanged.

In WriteFontObjects, the WriteStr call that opens the CIDFontType2 dictionary breaks its string concatenation just after the `+ name +` and continues on a line indented beneath it. The formatter wants the output stream kept on the `WriteStr(` line, with the whole concatenation fitting on the next line. The same drift shows up in the test helpers: the assertion-message chains in BytesEqual and IsReport, and the concatenations in ExpectedFontObjects where `name` now gets its own line. I'll rewrap all of them the way the formatter does rather than choose a layout by hand. That way the next formatter run is a no-op.

This is whitespace-only work. The literal pieces, `/WinCharSet 128`, the order of the pieces, and the FontDescriptor reference stay as they are, so the emitted bytes can't change. I'll check that no string literal gets split or joined in a way that alters its contents. The existing byte-comparison tests against ExpectedFontObjects should keep passing with no change to their expectations, and that is the check I rely on.